Several reply-parsing helpers in this file, among them the RETR gate computation, the login-reply parser, the device-info identity parser and the multi-channel reader, are defined at global scope. Their declarations probably live in the project's networking namespace now. Callers that qualify them get link errors or ambiguity. They should be defined under the network namespace so they match their declarations.

Right now RetrGateFor, ParseLoginReply, ParseDeviceInfoIdentity and ReplyMultiChannel sit at global scope, right after the anonymous namespace that holds helpers like number. If the header declares them inside tavix::net, these global definitions are separate functions, and qualified calls won't link. The fix is to put each of these definitions inside tavix::net. LoginReplySessionId and AddReplyPeripherals stay where they are, at global scope, because as far as I can tell their declarations have not moved. So I open and close the namespace in pieces instead of wrapping the whole file. The bodies don't change. Unqualified lookup from inside the namespace still reaches the anonymous-namespace helpers and the global types and functions they use, such as IsDvrModel, CompareVersion, HasCapability and FindReplyItem.

I still need to check that the header really declares these four in tavix::net, and that callers either qualify them or pick them up through a using-declaration. A test that calls tavix::net::RetrGateFor and tavix::net::ParseLoginReply by their qualified names would confirm the namespace placement. It should also check that the current results are unchanged, for example the DVR firmware gate and ReplyMultiChannel falling back to 0 when MULTICH is missing.